At ordinary zoom the preview workspace cuts every page into 512-pixel tiles, so a single visible page costs several separate paintings and cache entries. Pages of moderate size should be painted as one picture. The tiling should remain for high zoom, where it keeps memory and painting time bounded.

Today paintTiles walks the wanted rectangle in kTileSize steps, and tileImage builds each kTileSize square on a miss. A 1000 x 700 view can meet up to 3 x 3 tiles, and the test allows for exactly that. The tiling exists only to bound cost at large zoom. For a page that fits comfortably in memory, splitting it adds draw calls, cache churn and seams for no gain. I add a threshold: when both sides of the page's bounds are at most kWholePageTile, the tile size becomes the larger of the two sides, so the page is one tile at column 0, row 0. Otherwise the tile size stays kTileSize.

tileImage therefore needs the tile size passed in, and its offsets and clipping must use that size. I keep everything on the one path instead of writing a separate whole-page renderer, because the cache keying, LRU eviction and failure handling already work there. The question of whether the cache key has to tell a whole-page tile apart from tile (0,0) of a tiled page still needs a look. Since a zoom change drops the old zoom's tiles, it is probably fine. The header comment needs updating too. The test should pin down that the visible page in the large report paints at most 2 tiles, while the thumbnail and page-cache bounds stay where they are.